When a help or news page can't be opened, nothing happens and nothing explains why. The page may not be installed, or no program may be able to open it. A terminal should say which of these went wrong, so a player or packager can fix it.

Right now QtServices::ShellExecuteA only handles the "open" verb. It passes the address to QDesktopServices::openUrl and ignores the result. Help and news addresses now point at installed local pages, and the news address only gets an https scheme when it isn't a local file. That opens two silent failure modes: the page file may be missing, or the desktop may have no handler, for example when xdg-open is absent. In both cases the player sees nothing. That's fine, since it matches any other failed open, but nobody can tell why.

I'll return early for any verb other than "open". I'll check local files with QFileInfo::exists before trying to open them, because a missing file is a packaging problem with a clearer message than a handler failure. Otherwise I'll report to stderr when openUrl returns false. I'm choosing stderr over a QMessageBox to keep the behaviour quiet, as it is today. Remote URLs skip the existence check. Tests use RecordingServices, so they probably shouldn't touch this path. What they should pin down is the addresses that get passed in.